The benchmark can't measure context-menu entries that ask the user to type something first, such as a pattern or text. It can only trigger them as if nothing were typed. Those entries should be measurable with realistic input, so the timings reflect what users actually run.

Today triggerNamedAction finds the pane's QAction by object name, triggers it, and then flushes posted MetaCall events. That flush is needed because the entry's command starts as a queued call after the menu handler returns, and without it the measurement would time nothing. triggerPaneAction repeats the same flush, with the explanatory comment sitting above it. Nothing gives the input dialog any text, so an entry that prompts gets empty input and probably refuses or does nothing.

I'll give triggerNamedAction a typedText parameter that defaults to empty, so existing callers stay unchanged. It sets m_services.dialogs.nextInput before triggering, on the assumption that the test dialog service hands this text to the next prompt. Benchmark::measureCommand then passes typedText(command) for menu entries. While I'm here, I'll pull the duplicated sendPostedEvents call into a private runQueuedCommand and move the comment onto it. A test should check that a prompting entry actually receives the typed text and changes items, and that entries without a prompt still run as before.